The same "where does this child window sit in its parent" calculation, GetWindowRect followed by MapWindowPoints, is written out by hand in several places: the scroll box, the number box and a test helper. The skin viewer form also builds the scroll-bar sizes from raw system metrics itself. I want both pieces of knowledge to live in one shared place in the win32 layer so callers stop repeating them and cannot drift apart.

Today moveChildren in the scroll box converts each child's screen rectangle into the box's client coordinates by hand. NumberBox::fillPlace has its own placeOf lambda that does the same thing against GetParent, and a test's placeInParent does it again. barSizes sits in the scroll box's anonymous namespace, so TShowSkinForm::showPicture cannot reach it and asks GetSystemMetrics for SM_CXVSCROLL and SM_CYHSCROLL directly. I plan to add one placeInParent(HWND) next to routeToControl, declared in the control header, that maps against GetParent(child). In moveChildren the mapping target changes from box to GetParent(child). Those should be the same, because the loop walks box's own children through GW_CHILD.

For the bar sizes, I will move the function out of the anonymous namespace, rename it scrollBarSizes, and declare it in the scroll box header with a comment. updateScrollBars and the form both use it. The test helper keeps its Rect-returning wrapper but delegates to win32::placeInParent. It needs the namespace qualifier because its own name is the same. Behaviour should not change. The existing layout and scroll tests should still pass. A useful check is that a child's placeInParent rectangle matches the position it was given with SetWindowPos.